The polling helper that waits for a condition with a time limit lives privately in one test file. A new test of the installer page in the real window needs the same wait, and may need to look more often than every 200 ms. The helper should be shared by test files, with the interval left to the caller.

Today `eventually` sits in an anonymous part of one test file. It checks the predicate until a deadline from steady_clock passes, sleeping a fixed 200ms between checks, and then gives the predicate's last answer. The new page test needs the same loop. It watches records that change at the page's poll period, so it wants a shorter interval, probably its 50 ms look period. Copying the loop into that file would make two versions that could drift apart. So I am moving it into the shared testing header, next to `readFile`, as a template. The interval becomes a defaulted third parameter of 200 ms, so the old callers behave exactly as before.

The header needs `<thread>` for `sleep_for`. I should check that it already gets `<chrono>` from somewhere, and that the old file no longer depends on its own copy once it is gone. The final call to the predicate after the deadline stays, so a condition that becomes true during the last sleep still counts. Both existing and new callers exercise the helper, so I don't plan a separate test for it.